For a large school the generated timetable site has become unusable. All grids of one kind, such as every group, every teacher or every room, land in a single page. With many owners that page reaches tens of megabytes, and the browser takes many seconds to lay it out before anything shows. I want each kind's grids spread over several pages of a few megabytes each. Every grid should appear exactly once. Readers should be able to step from one part to the next. Every link in the index must still open the right grid in whichever page now holds it.

Today `paginaDeTipo` builds one `Pagina` per kind, named by `paginaDeRejillas(tipo)`, and writes every `Rejilla` of that kind into it. `paginasHorario` writes the index first, then appends the three kind pages. The index's links come from `Escritor::operator<<(Enlace)`, which always points at `paginaDeRejillas(e.tipo)` plus the anchor. The size problem is simple: the reserve alone is 8192 plus `kBytesPorRejilla` per grid plus `kBytesPorColocacion` per placement, so thousands of owners make one enormous file.

Splitting on a fixed number of grids per page would be easy, but grids vary in weight with their placements. I would rather close a part by size. I'll keep writing grids into the current part while its HTML is under the per-page limit. A part closes after the grid that takes it past the limit, and each part always takes at least one grid, so an oversized grid can't stall the loop. I'll use a do/while so a kind with no grids still yields its one page with the "No hay horarios que mostrar" notice. The first part keeps the old name. Later parts get "-2", "-3" and so on inserted before the ".html" suffix, so existing links to the first page still work. Each later part says which part it is and links back to the previous one. Each part that isn't last links forward to the next. I'll cap the reserve at the limit plus a quarter, since one part no longer needs room for the whole kind.

The harder part is the index. It can't be written until every grid's page is known, so the order inverts. I'll reserve slot zero in the result for the index, generate the kind pages, then fill the index in place, so it still comes first in the output. While splitting, each kind records, by owner code, the page of every grid outside its first part. Grids in the first part need no entry, because the fallback name is already right. The three maps are indexed by `static_cast<int>(tipo)`. That assumes `TipoRejilla` enumerates Grupo, Profesor and Aula as 0, 1 and 2, which I still need to confirm in the header.

`Escritor` gets an optional pointer to those maps. With it, an `Enlace` looks up its code and uses the recorded part if there is one, otherwise `paginaDeRejillas`. Grid pages are written before the maps are complete, so their `Escritor` gets no maps and keeps the old behaviour. I believe the links in grid pages don't need the parts, but that still needs a look at what `rejilla()` emits.

The per-page limit has to be visible to tests, so it probably belongs in the header next to `Pagina` rather than in this file's anonymous namespace. The file also needs `<unordered_map>`.

A test should build a school big enough to split groups and teachers: 1500 groups, each with its own teacher and room over three days of three slots. It should check three things. A page named "grupos-2.html" must exist, and no page may exceed the limit by more than a grid's worth, about 20000 bytes. Every grid's section id must appear exactly once across all pages, 3 × 1500 in total. Finally, every `<li><a href=` in the index must name an existing page that contains the anchor it points to, with exactly one link per grid.